When wedges are flattened, each frame is settled against the reference without the sync's reading of whether the receiver's level holds or moves, though the calibration uses that reading. A frame with full signal, outvoted by moving neighbours, can lose its white. Flattening should settle frames as calibration does.

Today CalibrateChannel works out, for each frame of kFrameLines, a SyncTrend from that frame's lines in LineStore. It then marks the frame as holding when the move is under kSyncHoldsPart, and as moving when the move is over that part and over kSyncMoveStandardErrors standard errors. It passes both vectors to SettleOnReference. FlattenWedges calls SettleOnReference with neither vector, so a frame whose level truly moves can be flattened to a vote bent by its neighbours. Copying the loop into FlattenWedges would duplicate the thresholds. So I'll move the constants and the per-frame reading into the sync-level code as SyncOverFrames, taking the pass's lines, a phase and a frame count, and have both callers use it.

The calibration loop reads LineStore[p + i] for whole frames only. FlattenWedges's frames may run past the pass's end, so lines beyond passLines count as null, the same as lines missing from the store. SyncTrendOver has to cope with those nulls. The header needs <cstddef> for std::size_t. Tests should pin down the holds and moves flags, including a 9 % sink over the last 26 lines, which must read as moving and not as holding.